The planners each build Skip and Note steps by hand. Some fill in the path, folder flag, result and reason field by field, and others use their own private helper copies. This repetition makes it easy for one planner's skip or note to drift from the rest. Every planner should build these steps one shared way so they stay consistent and shorter to read.

In this file, AddTakenNameRefusal and the unusable-path branch of PlanRemoteChange each call plan.Add(ActionKind::Skip) and then set path, isFolder, result and reason by hand. Other planner files do the same inline, and two of them carry identical anonymous AddSkip helpers plus an AddNote helper. The cause is simple: ActionPlan only offers Add(kind), so every caller rebuilds the same four-field skip. I'm putting AddSkip and AddNote on ActionPlan itself, each returning the SyncAction reference the way Add does, so callers can still adjust the step. A shared free function in some header would also work, but a member sits next to Add and needs no extra include.

The behaviour has to stay identical. The same fields get the same values and the step order doesn't change, including the fallthrough to break after the skip in PlanRemoteChange. Every local AddSkip and AddNote copy has to go, or the free and member names will muddle readers. Tests should pin down that an unusable remote path and a taken name each still yield one Skip step with the expected path, folder flag, HRESULT and reason text.